Two tests in this suite are flaky. ReceiveThread.CollectsWhatArrivesWhileLinesAreRead sometimes fails when the writer is still partway through a line: GetLine can return 0 or 1, which the test does not accept. It can also fail because the reads counter stays at zero when everything has already arrived. PtyDrive.Drive208xThroughTheLibraryAndTheInterfaceDevice uses a fixed registry folder under the binary directory, so parallel runs collide, and it leaves the folder behind. Both tests should pass every time, including in concurrent runs.

In CollectsWhatArrivesWhileLinesAreRead, the loop polls GetReceived and calls GetLine for line 1 while the writer thread is still sending "lN\r" chunks. The check insists the length is either -1 or 2. But the reader runs alongside the writer, so it can find line 1 partly arrived, with only "l" or nothing after the previous terminator, and the length is then 0 or 1. The assertion should accept any value from -1 to 2, and print the length so a failure is readable. The reads counter plus EXPECT_GT(reads, 0) is also timing-dependent: if the writer finishes before the first poll, the loop never runs. That check proves nothing about correctness, so I drop it. The final checks on the full buffer and on lines 300 and 301 stay the same.

In the PtyDrive test, the folder is always SUITE_BINARY_DIR/korvane_link208x. Two test processes, for example ctest -j or sharded runs, remove and recreate the same directory under each other. Putting the process id in the name with getpid() keeps it unique per process and needs no new helper. The call probably needs unistd.h, which is worth checking in the includes.

The folder should also be deleted at the end so the binary directory does not collect pid-named leftovers. I add remove_all after unsetenv. If the test fails early a folder can still be left behind, but that is acceptable, and the next run with the same pid clears it first anyway.